The editor's UI test programs are heavier than they need to be. Each one repeats its own long list of Qt and project includes, the same namespace using-declarations, and the same per-test window start and stop slots. The test bodies build option structs one field at a time and check closely related facts in long runs of separate comparisons. The display-options test is a clear case. I want these tests shorter and easier to scan, with shared setup in one place, and with every behaviour they check today still checked.

Right now the display-options test begins with its own includes: QDir, QFile, QFontInfo, QGuiApplication, QScreen, cmath, base/paths.h, and several ui headers such as animated_picture, colour_swatch, commands and text_progress_bar. Then come `using namespace pelmora`, `pelmora::ui`, `test::Choose` and `test::Q`, and then `init()`/`cleanup()` slots that only call StartWindow and StopWindow. The export-dialogs and main-window tests open with nearly the same block. None of it belongs to any one test. It is just the price of being a window test, so it should sit in ui_test_support.h and in the WindowTest base.

The shared header therefore has to take over. It pulls in QtWidgets as a whole, plus paths, animated_picture, colour_swatch, commands, editor_texts, page_canvas, page_composer, piece_preview, text_progress_bar and wad_open. After that, each test keeps only the headers specific to it: custom_grid_dialog, font_record and settings_bridge here. The using-declarations and the start/stop of the window probably move into the support header and the fixture as well. I need to confirm that WindowTest really starts the window before each test. The main-window test keeps its own `cleanup()`, because it also unsets the update-site variable, so it must still call StopWindow itself. I also need to confirm that `std::lround` is still declared without cmath, and QDir and QFontInfo without their own includes.

In the bodies, step-by-step struct filling becomes designated initializers: ExportDialogAnswer with its ExportOptions, a const Settings with `.track`, `.cpuPriority` and `.sortFilesBy`, and the FontRecord. Designated initializers must follow declaration order, so I have to check each struct: track before cpuPriority before sortFilesBy, and height through faceName for FontRecord. I spell out `.gallery = {}` in ExportOptions so that a missing-field-initializer warning doesn't turn the build red. The FontRecord comments about quality 3 and pitch-and-family 0x20 move into one comment above the initializer, so that meaning is kept.

Related checks get merged into single comparisons. After the restart, the across and down lists are compared as one concatenated string. The number and bar fonts are compared as a QStringList of families and a std::pair of pixel sizes. The grid, draw, draw-mode and track flags go into one QVERIFY. The dialog's result and value become one pair, the about-box count and animation playing one QVERIFY, and the recent-files size, front and back one QStringList. One might worry that this hides which value failed. QCOMPARE on a QStringList or pair prints both sides, though, so a failure still names the values. Plain QVERIFY on a conjunction does lose that, so I only use it for booleans that are obvious together. Whether QTest can print std::pair for the Qt version in use also needs a check.

I'm not dropping any fact. The restored font is still checked for family, pixel size (`lround(12.0 * dpi / 72)`), bold and italic. The bar font is still DejaVu Serif at 15. Recent files are still 8 long with j.wad first and a.wad last. The odd settings still give no message, track mode on, priority 9 and Name order. The FontRecord round trip now calls FontFromRecord twice instead of reusing one font. That is fine as long as the conversion is deterministic, which the round-trip test itself assumes.

To check this, every test program has to build and pass unchanged in what it asserts. In particular, each window test must still begin with a freshly started window and leave none behind. A test that inspected `modal_` before any setup would fail at once if the fixture stopped starting the window, so an unchanged pass shows the shared setup still works.